Whenever someone types in a fixture's name field, the workspace checks whether the fixture still matches its stored copy, to decide the node's colour. That check currently builds a complete fixture class from the stored data just to read two names. It does this on every keystroke, for every fixture, against large stored JSON. That is wasteful and makes typing feel slow. The check should give exactly the same answers as before for every real fixture and for every way the names can be asked. It should build no fixture class at all.

Today the library's stored-fixture check, `MatchesStoredFixture`, probably looks the GUID up in the chosen database with `FindByGuid`. It then reads the name and manufacturer off the returned class with `ClassName` and `ClassManufacturer`. For the local database, `FindByGuid` parses the row's stored data into a full class. So every keystroke in the fixture pane costs a parse and a class construction, only to compare two strings. The registry already counts classes made through `kel::registry::ClassesMade()`, and that counter gives me a direct way to see the waste.

The names already sit beside the stored data: the fixture row has a name column and a manufacturer id, and the manufacturer row has the text. My plan is to let a store answer the names of a GUID on its own. This becomes a virtual method on `FixtureStore` that returns an optional pair of names. Its base version still goes through `FindByGuid`, so stores without such columns keep working unchanged. The local database overrides it with a plain query, and the in-memory store reads the names off the class it already holds. That way it makes nothing. The check then calls this method instead of `FindByGuid`.

I considered caching the built classes per GUID instead. I rejected that: it keeps memory alive for every fixture the user touches, and it can go stale when synchronisation rewrites a row. Reading the two columns is cheaper and always current.

The edge cases are where the answer could quietly change. First, two rows can share a GUID, and the names must come from the same row the class would be read from; otherwise the check and the rebuilt class disagree. Second, a row whose manufacturer id has no manufacturer row, possibly written by another program, should give an empty manufacturer rather than no answer. Third, an unknown GUID gives none. The comparison itself must stay whatever `KEP::String` equality does today. The pane test expecting "SPOT" to match "Spot" suggests it ignores case. Padded names and "Other" should answer whatever the old rule answered; I am not deciding them anew. A database that is not open must answer false. The boolean argument probably selects the production database, which is not opened in the library test.

In this test file, the test needs to load every real fixture file and store it the way synchronisation does. Each distinct manufacturer gets an id through `AddManufacturer`, and each fixture is inserted with `RecordFor`. The test expects more than 600 stored. For each stored fixture, it rebuilds the class with `FindByGuid` and takes that class's names as the expected rule: a missing asked value passes, a given one must equal the stored name. It then asks eleven combinations: nothing; exact names; upper-cased names; a padded name or maker; a wrong name or maker; each side alone; a wrong name alone; and an upper-cased maker alone. I need `<map>` and the registry header, plus small `Upper` and `Shown` helpers. They make the failure message readable.

The test should pin down two things. No answer differs from the rebuilt class's rule, and the first differing case is reported. The `ClassesMade` delta summed over all checks is zero. It also covers an unknown GUID and the unopened database returning false. Separate tests should cover the store-level method, including rows sharing a GUID and a missing manufacturer, and a keystroke in the pane that makes no class.